TPrcAnalMng and TParamXMJJ each carry their own hand-written code for exposing child lists to the undo engine: fetching, counting, adding, deleting and reordering children, plus separate cloning and copying logic. Every class with child lists repeats this with small differences in bounds checks and error text. That makes the classes drift apart and makes adding a list error-prone. Both classes should behave exactly as they do now towards undo, cloning and copying, but through the same shared child-list handling the other record classes use, so the behaviour is defined once.

Right now TPrcAnalMng has a single list, FRows. It overrides GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject. Each of these rejects any ListIndex other than 0 with RaiseUndoError; ObjectCount then returns FRows->Count(), and the others forward to the free helpers ChildAt, AddChild, DeleteChild and ExchangeChild from dbobjects_detail. The first three use "Error ListIndex" and the last two use "TPrcAnalMng no such list". TParamXMJJ routes index 4 to FSubXMJJ and passes everything else to TXMJJ. Cloning is done by hand in both: CloneRows for the rows and CloneDetails for the four TXMJJ detail lists.

The helpers in dbobjects_detail are going away, because TFeeMng and TXMJJ are moving to lists declared through SHARERT_CHILD_LISTS. TFeeMng already passes "Error ListIndex" and "TFeeMng no such list" as its two messages, which is the same split TPrcAnalMng uses. So these overrides lose their backing and have to go too. I'll declare FRows and FSubXMJJ as child lists in the header. Then DoClone becomes CloneChildren, and the generic undo accessors come from the shared base. I could keep the overrides and copy the helper bodies into this file, but that keeps the duplication this work is meant to remove.

CopyFromParamXMJJ needs care. Today it clears the four detail lists by hand and calls CloneDetails. It then clears FSubXMJJ and reinserts a DoClone of each non-null sub-item. Instead I'll clear every declared list up to ObjListCount() through DeclaredList(k, nullptr) and then call CloneChildren(Source). I need to check that ObjListCount on TParamXMJJ counts five lists and not four. Otherwise the sub-items would be appended onto stale ones instead of replacing them. The self-assignment early return stays.

The TXMJJ detail lists are created lazily. PeekDetail can return null, and ChildList for indices below kDetailKinds still goes through PeekDetail, while higher indices now fall to TTreeItem::ChildList. The old CloneDetails only materialised a target list when the source list had items. I need to confirm that CloneChildren keeps that, so cloning a bare item doesn't create four empty lists. I also need to confirm that index 4 on TParamXMJJ actually reaches FSubXMJJ through the base ChildList path now that the TParamXMJJ override is gone. Calling DeclaredList(k, nullptr) in the clear loop probably forces the lazy lists into existence. That costs a little but does not change behaviour.

The shared code has to keep the exact semantics of the old helpers. Delete tries the given Index first, then scans backwards by Id, and raises if nothing matches. Exchange moves rather than swaps, and clamps NewIndex into range. Add takes ownership and frees the child if insertion throws. Clone skips null slots. The old delete and exchange messages named "PriceAnalList" and "SubXMJJ". I need to check whether the shared version still embeds a list name, or whether those texts change.

Tests should pin the following down. Cloning a TPrcAnalMng gives independent row objects in the same order. Cloning a TParamXMJJ copies both its details and its sub-items. CopyFromParamXMJJ onto an item that already has subs and details replaces them and does not append. Copying an item onto itself leaves it unchanged. Undo add, delete and exchange on TPrcAnalMng list 0 and TParamXMJJ list 4 behave as before, including delete by Id when the index is stale and exchange clamping. Out-of-range list indices still raise. Cloning an item with no details leaves its detail lists uncreated.